A finished distribution run cannot be taken back. Users who sort photos into the wrong place have to move every file back by hand. The program should undo the last run from the command line, or from a given record, after asking first. It should also explain in German why any file could not be put back.

This file holds the German texts for run outcomes. FoundFilesText builds the count sentence, and StayReasonText turns each StayReason into a reason string, falling through to the system detail for MoveError. Undo brings three new reasons why a file stays where it is. The file at the target may not be the one the run moved there, it may be gone, or its old path may be taken. Each needs its own text, so the switch must cover ChangedSinceRun, GoneSinceRun and OldPlaceTaken. I add those cases before MoveError rather than putting them in the default path, so the compiler still flags any reason left unhandled. I also need a question, "N Dateien an ihren alten Platz zurücklegen?", built the same way as the found-files sentence.

The constants and the declaration of UndoQuestion belong in the header. Both front ends use the question, and the window's stayed warning will take a heading so it can say "nicht zurückgelegt". A test should pin UndoQuestion's wording for a given count and check that each new reason maps to its own text.